Zero bytes in a memory-mapped file are kept in the text today, while text from other sources has them left out. The same content should give the same lines however it is loaded, and mapped files without zero bytes should still not be copied.

Today the TextLines constructor calls LeaveOutZeroBytes only when the buffer is not a mapped file. The comment says a mapped file holds none, but that is only an assumption. The real reason is that the mapping can't be written. Copying every mapped file would throw away the benefit of mapping. A separate memchr pass over the whole file before splitting would read every byte twice, and a large file would have left the cache by then. So I move the splitting into a Split member. When the buffer is mapped, each part's split lambda searches for zero bytes in spans of kZeroSearchSpan, right after pushing a line end, while those bytes are probably still in the cache. It searches the remaining tail at the end of the part.

Once a part finds a zero byte, its RunOrdered step returns false. That probably stops work on the later parts, though I still need to check how RunOrdered treats false. Split then returns false with only some ends taken. The constructor then needs a new LineEnds::Clear, which empties the ends and gives their charge back to the budget. After that it copies the bytes, leaves out the zero bytes, and splits the copy. The copy is not a mapped file, so no search happens on the second split. I still need to check whether the copy itself is charged to the budget, which the comment says already covers its size.

Tests should check that a mapped file containing a zero byte gives the same lines as the same bytes loaded another way. This should hold for a zero byte in a later part of a file large enough to be split on every core, and for one in the tail past the last span. The budget should also end up where a clean split would leave it.